Buttons without pictures fill with the system face colours, which carry opacity 0. Today the fill scales the colour by its opacity, so these buttons come out clear or black on the panel. They should show their system colour, added to what lies beneath them.

Right now FillColorRect passes the colour through Premultiplied, which multiplies each channel by alpha/255 before handing it to Bmp32_FillRect. A button face whose system colour has opacity 0 therefore leaves zero bytes in the window's bitmap. When that bitmap is later drawn onto a panel with per-pixel blending, nothing of the face survives. Dropping Premultiplied and storing the colour and opacity exactly as given keeps bytes like 240,240,240 with opacity 0. The blend then adds them to the panel, saturating at 255. One change in the fill fixes every case, so I don't need a special path in the button code.

The catch is that every translucent fill now stores unscaled colours. The paint context test that expected 200,100,50 at opacity 128 to read back as 100,50,25 must now expect the colour unchanged. The status preview rows that expected 0 for picture-less buttons should expect the face colour with opacity 0. A new button test should check the stored window pixel, the panel result including saturation, and that pixels beside the button still show the window colour.